The box geometry tests have grown long tables in which several cases only repeat what neighbouring cases already show: a straight hit along an axis, a plain miss, a parallel segment well outside the box. They make the tables slower to read and hide the cases that pin down real edge behaviour, such as grazing a face, passing by a corner or the order in which planes are reached. I want the 3D box tests, like their 2D, oriented-box and transform siblings, trimmed to the cases that each cover something distinct, with no loss of edge coverage.

The G3 box tests hold several table-driven sections. MeasuresCornersAndResizing checks the eight corners and then resizes boxes: an Expand call on a 0..2 cube with negative z amounts, then repeated Scale calls including -1 and NaN. HalfLineEntryAndWholeLine runs rays and whole lines against the box. ClipLineFractionsAndFaceCodes clips segments and checks face codes, and it leaves the 7s and 8s in place on a miss.

Some of these rows add little. The ray from (-1, 0.5, 0.5) along x that enters at (0, 0.5, 0.5) is the easiest possible hit. The rows along (1, 2, 0) already test the harder point that the last plane reached decides the entry. The whole line through (2.5, 0, 0.5) along (-1, 1, 0) lies on x + y = 2.5, which is the same line the clip table tests by its corner case. The clip segment at y = 2 running parallel to the box is a plain miss, and the corner-passing segment checks the same untouched outputs under harder geometry. I drop these rows and keep the behind-the-origin ray, the edge and in-face lines, the 0.999 near-face line, the face-ending segment and the corner case.

The Expand check is different, because it is the only Expand call in this file. Before I drop it, I still need to confirm that Expand with negative amounts is exercised somewhere else. If it is not, that coverage should move into another test, not disappear. The Scale lines that follow, with their -1 and NaN inputs, stay as they are, since they guard invalid input.

The same trimming runs through the other box tests. The oriented-box line cases, the 2D box construction, aspect, crossing and clip tables, and the transform-box bounds lose their plainest rows. The comments on the rows that stay must still make sense: the grazing-a-face, by-a-corner and void-box notes all keep their examples. After trimming, each remaining row should still fail on its own if its edge is broken. That means the behind-origin ray, the edge and face misses, and the untouched a and b outputs when a clip misses.